On the patch page, the browse button next to the new image's name opens an ordinary open-file dialog. That dialog only accepts files that already exist. The new image is a file the program is about to write, so a user cannot type or pick a name that doesn't exist yet. The browse button should offer a save dialog instead. It should suggest the derived name, add the ISO extension, and ask before replacing a file that already exists. The input fields should keep their open dialogs, since those files must exist.

Today every browse button on the patch form asks the prompts layer for an open dialog, using the field's filter and the folder of the current name. JvFilenameNew is treated like the inputs, so it demands an existing file, which is wrong for an output. I want to mark only that field as a save target where the form builds its components in CreateComponents, right next to where JvFilenameOld gets its hint. I prefer that to special-casing the click handler. The browse control probably needs to carry the save flag, the proposed file name (the bare file name of the current value) and a default extension taken from the filter's "*.ISO" into the request. That part of the control still needs a look.

The test should pin down four things for the fourth request. It is a save request. It keeps the same filter and initial folder. It offers "vrel-5.0.7.iso" as the file name with "ISO" as the default extension. An answer in another folder with a space in its file name lands in the field and keeps Patch enabled. It should also check that the two input requests stay open dialogs. Whether an overwrite is actually confirmed is up to the real dialog, not this fake.